Today the program refuses any file or folder whose name is too long for the ordinary Windows file calls, so pictures stored in deep folders cannot be checked, listed or saved. The program should reach a file by any name the system can hold, up to its own 32,767-character limit. Relative names, forward slashes, "." and "..", network shares and names ending in blanks or dots should still mean what they mean in other programs. Names beyond the system's limit, or an empty name, should be refused cleanly.

Right now IsExistingFile, IsExistingFolder and TJPEGImage::SaveFile first check FitsFileCalls, and they and FilesInFolder hand the name's Wide() text straight to FindFirstFileW, GetFileAttributesW or CreateFileW. A long name is refused up front. The "\\?\" prefix lifts the length limit, but it also switches off the system's own reading of the name. With the prefix, slashes, "." and "..", relative parts and trailing blanks or dots are taken literally, so I cannot just prepend it to Wide().

Instead, FilePath gets a ForFileCalls() that first asks GetFullPathNameW for the full name and then adds the prefix. The answer's size is asked again while it grows, since the current folder can change between calls. A drive path gets "\\?\" and a "\\server\share" path gets "\\?\UNC\". A name that already carries "\\?\" is passed through untouched, ".." included. I strip the blanks and dots that end the name, because behind the prefix they would create files other programs cannot open. Anything longer than 32766 characters, prefix included, comes back empty, and so does an empty name. The callers switch to the returned text and treat empty as failure. FitsFileCalls probably just becomes a test of that, and the folder search must check that its "\*" pattern still fits.

The test should cover each of these cases. It needs a plain drive path, a mixed-slash path with "." and ".." and a non-ASCII name, and a relative name resolved against the current directory. It also needs trailing ". . ", a drive root, a UNC path, and a prefixed path kept as is. Finally it needs a deep path that fits, over-long names with and without the prefix, and the empty name.